The fast-path tests only feed the engine well-behaved music-like material. Nothing checks that the wide pass kernels still match the reference path bit for bit when the input goes bad: huge values, FLT_MAX, infinities, NaN, or samples right at and around the detector's input limit. When they are compared, the check looks only at one filter history value, so a difference elsewhere in the filter state would slip through. Add coverage for bursts of absurd input. It should confirm that the paths still agree exactly and that the engine state stays finite with a bounded envelope afterwards.

Today compareOn always builds its input with material(), and expectSameState compares per-band meters, peaks, release coefficients and only band(k)->filter.left.y1. That is a thin check. If the fast kernel let x1, x2 or y2 drift, or handled the right channel differently, the comparison would still pass as long as the output bits matched for the samples seen. I want expectSameState to compare the whole left and right filter structs. memcmp is the right tool here rather than ASSERT_EQ on doubles, because NaN never compares equal to itself. memcmp also tells apart signed zeros and NaN payloads, and bit-for-bit is the contract anyway. It does assume the filter state struct has no padding with garbage in it. With only doubles in it that is probably fine, but it is worth a quick look.

For input I need a second signal source. Rather than add a separate comparison routine, compareOn gets a function-pointer parameter that defaults to material, so existing callers are untouched. The new generator starts from musicLike at 0.3 and overwrites stretches starting at sample 300, with 700 plus under 1500 samples from one start to the next. Each burst runs up to 400 samples long, and the burst kind cycles through six cases:
- alternating ±1e30 squares, with right inverted;
- +1e30 DC on both channels;
- ±FLT_MAX squares on the left only;
- +infinity on the left, with a single −infinity on the right at the burst's first sample;
- NaN or −infinity on one channel every seventh sample;
- random picks from 100, −100, the floats just either side of 100, the negation of the one above, and 1e5, with the right channel halved.

The 100 values are +40 dBFS, where the detector clamps its input. That is the boundary where a vectorised min/max and the scalar reference are most likely to disagree, for example in how NaN propagates through min versus a branch. The starting kind comes from the seed, so different scenes lead with different bursts.

Beyond matching bits, I also want an invariant after each run. Every band's filter histories (x1, x2, y1, y2 on both channels) and rmsSumLeft/rmsSumRight must be finite, and the envelope must not exceed roughly 100, with a tiny slack of 100.000001. The reasoning behind the bound: the detector holds its input at 100, and random thresholds stay below 0 dB, so no knee should push the envelope above that. If the engine lets a NaN or infinity settle into recursive state, this catches it even when both paths agree on producing garbage. This probably depends on the engine already sanitising or clamping input. If it does not, this test is what exposes it, and the engine itself would need fixing.

The new test walks widePaths() across band counts 1, 3, 4, 5, 8, 9 and 17. These are odd widths around SIMD lane multiples. It uses block sizes 4096, 1, 777, 128, 129, 2048, 64 and 4000, so bursts straddle block boundaries, including a single-sample block. It runs four variants: 44.1 kHz for the first two and 96 kHz for the others, with the feed-forward detector alternating against all features, and level glides on the last variant only. Solo stays off to keep the run time reasonable.

The file's header comment should mention the bursts, and the generator needs FLT_MAX, INFINITY, NAN and nextafter, so the relevant headers have to be available. It is probably worth checking that cfloat, cmath and cstring are already included.